Several form test fixtures each keep a private copy of the same helpers: resolving a name in the test folder, writing and reading files, reading the caption, painting a cell, and pressing Ctrl+S. The copies are duplicated and drift apart. Tests should share one set of these, kept in one place.

In this command-line test, Command_Line_Test defines its own Path, which builds a name inside folder_, and two Write overloads. One writes raw Bytes through std::ofstream in binary mode. The other turns text into Bytes first. The replacing-files and restored-file fixtures carry near-identical Path and Read helpers, a Caption, and a Paint that hard-codes Green, and the replacing-files one a Write as well. The restored-file fixture adds a Ctrl_S helper, while the replacing-files test spells out the same keypress inline. The natural home is Form_Test, which all of them derive from. So I declare Path, the Write pair, Read, Caption, a Paint that takes its colour, and a Ctrl_Key there.

Here I only drop the local Path and Write and the no-longer-needed fstream include. The calls should resolve to the base-class versions unchanged. That holds only if the base Write overloads take std::vector<std::uint8_t>, which must be what Bytes names, and std::string. A text write must still go to the std::string overload, so the bytes on disk match what the tests expect. The existing tests pinning the loaded files are the check.